A procedural assignment to one bit of a vector with a constant index, such as `bits[0] = 1` or `flags[40] <= ~flags[40]`, does not give the right result: the other bits of the vector should keep their values and only the selected bit should change.

Today processAssignment takes lhs_name from assignmentTargetName and its width from getSignalWidth. When the width is above one, it sends the statement to processVectorAssignment. For `v[i] = x` the target name is probably the whole vector, so the vector path treats the one-bit right side as the new value of the full vector. I plan to declare bitOfVectorAssignment next to processAssignment and route to it when the unwrapped left side is an ElementSelect.

The new member reuses scalarSource for the right-hand bit and builds a vectorWriter that reads the old value and sets or clears the bit. It keeps the same COMBO, NBA and BA choice as the scalar path. It returns false when the index is not constant, is 64 or more, or the name is not registered. Tests should pin that `bits` changes from 8'hF0 to 0x71, and that an NBA toggle of `flags[40]` on a 64-bit vector produces alternating changes.